Views that follow the monitoring record get its announcements in the wrong order. A ride or an event from a frame is announced before the sample it refers to has been appended. Changes to the station statistics are never announced at all. Observers need to find the sample already in the record when they hear about it, and they need to hear which stations' counts changed.

Today StateFrame calls AddEvent, StartRide and EndRide while it is still working out the frame against the preceding state. That happens before ApplyRecordMode puts the sample into the record, so a subscriber hears RideStarted before SamplesAppended for that sample. Modified is raised only inside Notify, which runs after the record has already announced. The FloorInfo counts change silently. My plan is to collect the frame's errors and its ride step into locals, compared against the preceding state as before. I also track the lowest and highest station counted. All of this is applied only after the sample is in the record. ApplyRecordMode gets a frameEvents flag so it knows the frame still brings events of its own, added after the sample. Modified moves to before the first announcement in each branch.

The FloorInfo change is announced once per frame over the span from the first to the last counted station, through the record's new AnnounceFloorInfo. A frame that counts nothing stays silent. The comment on OnDataFrame should say it is for what the record does not hold. Tests should pin the new order, with the append before the ride, and the station spans per frame: none for a first or repeated frame, and the full 0..23 span for calls at both ends.